Several statements in the command dispatcher run past the project's line-length limit. This is the case in the time-division case and the trigger-source case of TFormx1::RunCommand, and the same problem appears in a few other source files. They are hard to read side by side and in review, and an automatic formatter check would flag them. They need to be wrapped to fit the limit without any change in behaviour.

In TFormx1::RunCommand, the kTimeDiv case checks the argument with inRange(engine::kMagnifiedIndex). It then presses the button taken from TimeBaseTable through kTimeDivRows, and all of this sits on one very long line. The kTriggerSource case puts the Press call, which clamps the argument to 0 or 1 to choose SpeedButton3 or SpeedButton4, on the same line as the case label and the break. Both lines exceed the width the rest of the file keeps to. Other files have the same kind of overlong lambdas and assignments.

I am only reflowing these lines, in the way a formatter would. The guarded Press goes onto its own indented line under the if. The trigger-source case gets the same case/statement/break shape that longer cases like kTimeDiv already use. Shorter one-line cases such as kRun and kTriggerEdge fit the limit and stay as they are. I am not adding braces or restructuring the logic, because the goal is purely layout. The if still guards exactly one statement, so the control flow is identical. No test change is needed. Existing behaviour tests for command dispatch should pass unchanged, and the formatter check should report these files as clean.